The management library's shared state misbehaves under real conditions. A semaphore that another process holds and never releases makes every later run hang forever, and Ctrl-C cannot end that wait. The library also adopts a semaphore set or a shared database file that some other user created or can write, and its start-up failures appear only as raw errno log lines. I want every wait to have a limit and to stop promptly after an interrupt. A process ending on a signal should let in-progress flash work finish, then deregister without hanging. State that is not this user's own should be refused or recreated, with one clear message saying why start-up failed.

Today zvapi_sem_lock loops on a blocking semop: wait for zero, then take the semaphore with SEM_UNDO. It retries only on EINTR and EIDRM/EINVAL, so a holder that never lets go stalls the caller for good. sem_get_id calls semget with IPC_CREAT and 0600 and accepts any set already at the key, whoever made it. zvapi_shdb_attach opens the file with O_CREAT|O_NOFOLLOW and checks only S_ISREG. Each failure goes to zvdbg_fatal with a bare errno, so the same fatal line repeats on every attach. Token times come from time(nullptr), and nothing handles a process that ends on a signal while attached.

I will move the wait into sem_wait_take, which calls semtimedop in 100 ms slices until a per-semaphore deadline: 30 s for load, 60 s for flash, 10 s for the database and 5 s for the debug log. Between slices it checks a sig_atomic_t flag that zvapi_interrupt_waits sets, and it measures time on CLOCK_MONOTONIC. I considered one semtimedop with the whole timeout, but an interrupt would then wait out the full period. I chose slices over relying on EINTR because the signal may arrive on a different thread. When the debug-log semaphore times out nothing is logged, because logging would wait on that same semaphore.

To create the set I call semget with IPC_EXCL first. If the set already exists, I read it with IPC_STAT and reject it unless this euid created and owns it, its mode has no group or other write bit, and it holds at least four semaphores. An ENOENT between the two calls means the last user has just removed the set, so I retry. I could fix up a foreign set with IPC_SET, but it might already be held by another process, so refusing it is cleaner. The shared file gets the same kind of check. If what sits at the path is not a regular file owned by this user without group or other write, I remove it and recreate it with O_EXCL and an explicit fchmod to 0600. Every failure goes through setup_failed, which stores one sentence and logs it once. Later attaches then return SDERR_OUT_OF_MEMORY at once. setup_failed must run outside g_semMutex because logging can take a semaphore. An interrupted load wait does not count as a setup failure.

Signal exit needs two more pieces. The first is a flash gate: a timed_mutex taken together with the flash semaphore. zvapi_quiesce_flash grabs it within a timeout and never releases it, so no new flash operation starts. The second is zvapi_shdb_leave_on_exit, which deregisters without munmap, since other threads may still read the mapping. I will split detach into leave() plus the unmap, and serialise both paths and zvapi_shdb_release_pid on g_mapMutex. The exit path waits at most 3 s for that lock and 2000 ms for the load semaphore. Detach must call sem_lock_impl with interrupts ignored, or a Ctrl-C would skip deregistration.

The header needs the new declarations and the key_t include. Output and debug-log files get a matching open that refuses links and files of other users. I still need to check where the signal handler calls zvapi_interrupt_waits, the quiesce step and leave_on_exit. I also need to find the load path that calls zvapi_shdb_set_clock with the platform clock.

Tests should cover several cases. A held semaphore must make zvapi_sem_lock return false after its limit. An interrupt must end a wait within a slice or two. A set with mode 0666 must be refused, leave zvapi_setup_error non-empty and make a second attach fail with no new log line; zvapi_reset_setup_error restores the state between tests. A symlink or a group-writable file at the path must be replaced by a fresh 0600 file. zvapi_quiesce_flash must return false while a flash lock is held and true after it is released.